A conversion of an older reference database builds all the farm's new tables first and only then saves the farm's four current tables to the backup folder, just before swapping. If that backup cannot be made, the whole conversion has been done for nothing. The backup should come first, and a failed backup should stop the run before any conversion work starts.

Today RM_DONUSUM_RUTS sets status_ to 1, creates the TableSet stage, runs the procedure for the source version (DOAKTAR28, DOAKTAR12 and the others), and for a restore checks the set with check_backup_set. Only after all that, for a conversion, does it call VTSYEDEKLE, right before stage_->commit. I want to call VTSYEDEKLE at the very start for a conversion, before status_ is set and before any stage exists. If it fails, I call CLOSEALERT to take down the notice shown just above, and return. The code already has a fail() path, but it belongs to the staged flow, which would not have started yet. Leaving status_ unset should keep the run reported as not done. A restore still keeps no backup, so its order stays as it is.

The backup then holds the farm's tables as they were before any conversion work began, and a user whose backup folder cannot be written finds out at once. The header comment describing the run order has to say this too. Some tests seed an older backup. They probably need to do that without going through the full farm backup, and the shell test should create its folders directly. A test should show that when the backup fails, no new tables are built and the live tables are left as they were, and that after a normal conversion the backup folder holds the pre-conversion tables.